The land use page has two problems when totals are checked and saved. First, when the areas fail to total the watershed area, the message names the area's unit but gives the total as a bare number. The page accepts totals in either acres or square miles, so a reader cannot tell which unit "633" or "1.02" means. The total should carry its unit: whichever one it most plausibly was entered in. Second, saving the soil table writes a zero row for every land use, which bloats the stored data. A land use without a stored row should gain one only when it is given a value. Stored rows, including rows of zeros, should stay.

Today saveLandSoil adds a loss-rate row for every grid row through LossRates()->Add and writes TypeB, TypeC and TypeD from the cells, zeros included. That is why the failed-total test expects 18 rows after saving an 18-row table. The area-total message for both the land-use page and the channel page reads like "(10 square miles; these areas total 5)". The area's unit is named, but the total has none.

For the message, the check already accepts a total that matches the area in square miles or 640 times it in acres. So the bare total is ambiguous. I want to label it with the unit it most likely means. I'll compare by ratio: the unit whose version of the area lies nearer to the total in ratio wins. For an area of 1 square mile, or 640 acres, the boundary sits at the square root of 640, about 25.3. A total of 25 then reads as square miles and 26 as acres. I'll pin both sides of that boundary in the test.

I'm choosing ratio over a plain difference on purpose. A difference would pull nearly every small total toward the square-mile figure. A ratio treats "640 times too big" and "640 times too small" evenly. That matches how the two readings relate.

The edge case is a zero total, where every ratio is undefined. There I'll fall back to the unit the area was entered in. An empty table against -640 acres then says "0 acres", and against 0.42 square miles it says "0 square miles". The existing failure cases also get their units: 633 and 647 acres, 1.02 square miles against 640 acres, and 272 acres or 0.43 square miles against 0.42 square miles. I'll rename the test to say the message names the area and the total with units. The channel-rows test's expected text changes to "5 square miles" as well.

For saving, I'll walk each grid row and look up its key among the rows as stored. If a stored row exists and already reads as its cells, with zero showing empty, I'll leave it alone. That keeps a stored row of zeros intact instead of rewriting it. If no row exists and all three cells are zero or empty, I'll skip it, so a land use without a row stays without one. Otherwise I'll add the row and store only the cells whose member does not already read as the cell.

A small templated helper over column getters and setters lets the soil table and the channel table share this logic. The Nolte save probably wants the same rule. Its test should show that a land use missing its row gains none without a value, and gains one holding "0.25" once it is given that value.

The failed-total test should set up R01 as a stored row of zeros before saving. It should then expect exactly two rows, R01 and R03. R03 should hold "30" and R01 should still read "0". The choice of fractions should still be written despite the failure. Reloading should show the rows as stored, with zeros empty. I should also check that loading reads from the stored rows, so that a missing row simply shows empty.